When a caller passes a NumPy array of dtype object as a model input, the framework converts its elements itself, and it does so while the handle's lock is held. That means the elements' own Python code (`__float__`, `__index__`) runs under that lock. Object arrays should instead be brought to the input's element type before the lock is taken. A text input should accept only str or bytes elements. When an element does not fit, the caller should get a clear TypeError that names the input.

Today `input_value` handles four cases. It passes None through as given. It passes through any value whose type is exactly `numpy.ndarray`. It turns a Python or NumPy scalar into a 0-d array through `scalar_as_array`, and sends everything else through `numpy.asarray`. All of this runs before the lock, but an array of dtype object comes out unchanged. The framework then converts its elements later, under the lock, and that runs arbitrary caller code in the worst place. The fix belongs in this function, because its purpose is already to do caller-code work before locking.

I will keep the None and scalar branches. Plain ndarrays and `asarray` results will then go through one check, `ostrel::is_object_array`. If the check fires, I look up the input's entry in `self._input_details` by position. I pass that entry's dtype and name to the shared `ostrel::settled_object_array`, which is also used by the OpenVino feed path so that both behave the same. For a numeric element type it calls `astype`, and a failed conversion becomes a TypeError naming the input. For a string or object element type it leaves the array as it is but requires each element to be exactly str or bytes. Tests should pin down four things: an object array of Python ints fed to a float input arrives as float; an element that cannot convert raises TypeError with the input's name; a non-text element given to a string input is rejected; and non-object arrays pass through untouched.